A request whose target has a broken percent-escape, such as a '%' not followed by two hex digits, or one that encodes NUL ("%00"), gets past the request-head check. The library then drops such a request without any status, so the client sees the connection go quiet. Such heads should be refused by the check as malformed, like the other heads it already rejects.

When RequestHeadCheck::Feed reaches the end of the request line, it only works out whether the line ends in the HTTP/1.1 version, then moves lineStart_ on. Nothing looks inside the target, so bad escapes reach the library, which drops the request without a status. The header comment lists what gets refused, and it needs a line saying that such escapes are refused too. I add the check at the same point, where the whole request line (data + lineStart_, i - lineStart_ bytes) is at hand, and return kMalformed with malformed_ set, as the other refusals do. Decoding the target fully would be more than is needed. A scan is enough: find the first space, then walk the target until the next space or the end of the line.

For each '%', I need at least three bytes left and two hex digits in either case, and the pair must not be "00". After a good escape I skip two bytes. A line without a space is left for other checks. A '%' at the very end of the target is refused. Tests should cover "%zz", "%0", a trailing "%", "%00", "%2F" and "%2f" being accepted, and a '%' that appears after the target, for example in the version, being ignored.